The TIN's 2D and 3D layers are found or created in several places, each repeating the same name lookup. The drawing helpers cannot be used by engine code because they need a whole draw environment. I want one shared way to get these layers, so that drawing and engine code always resolve the same layers.

Today TINLayer2D and TINLayer3D take a TTINDrawEnv, but they only use its cbp to find or create the layer named in tin->fParams. Engine code has no draw environment, so it repeats the lookup itself. DeleteFlaggedParts, DeleteNewParts and ListParts each set fLayer2D and fLayer3D with FindLayerByName. EnsureTINLayers goes through FindOrCreateTINLayer instead. Drift between these paths is the risk. I am moving the layer helpers out of the draw host so they take a CallBackBlock*, and the engine will call them too. In the contour-polyline routine, the call sites just pass env.cbp. Passing cbp is better than building a fake env in engine code.

Behaviour here should not change. Both layers are still resolved before anything is drawn, and a failure in either still returns kLandNoTINLayer. The slope-arrow/mesh, triangle, hull and text-object callers and the header declarations also need updating. A test should pin down three things. When layers are missing, drawing 2D contours only creates just the 2D layer. The 3D layer is left alone. If a needed layer cannot be made, it fails before any drawing happens.